SubsetSplits keeps a reference to the identity's combinations entry and offers index-based accessors alongside a mask-based check. That gives two ways to ask the same question. Callers should query splittability by mask only. An identity too large to split should stop at construction with the usual combinations() index message.

Today SubsetSplits holds `subsets_`, a reference to combinations(len). It exposes size(), subset(i) and splittable(i), and splittable(i) just forwards to splittable_gates(subsets_[i]). Keeping that reference is the only reason the class touches the entry at construction, and the index-based API duplicates the mask one. I'm dropping the member and the three accessors and keeping splittable_gates as the one query. For an oversized identity, the constructor now runs check_splittable before building the WireTable through a small helper. That way it still stops with combinations()'s index message without holding the vector. The header comment says the limit is 20 gates or more.

The test that compares the table with the plain checks must now iterate combinations(len) itself. For each mask it compares table.splittable_gates(subset) with IdentitySubcircuit's is_connected && is_convex. It also checks that splittable_subsets() equals the filtered non-empty splittable masks, in the entry's order. Any other callers of subset(i) or size() still need a look.